Registering a sandbox runtime with the task runtime currently asks the sandbox for its backend names right away. Getting those names can block on the sandbox's probe, so a turn that runs no command still waits on it. The names only matter when a stored running task is reattached, so registration should stay cheap and the lookup should happen only when that need arises.

Right now registerSandboxRuntime takes mu_ and calls SupportedBackends() and Describe().Backend on the sandbox. It fills backends_ with every non-empty name it gets, plus its own backend, falling back to "host" when that is empty. Either call may wait on the sandbox's probe, and it waits while holding the lock. rehydrateBashTask is the only place I see reading backends_, under a shared lock. I want registration to only record the sandbox: push it onto an unnamed_ list, skipping it if it is already there. A new sandboxForBackend helper then resolves names when a stored task needs them. It swaps unnamed_ out under the lock and asks the names with the lock released. Then it takes the lock again and merges them into backends_ in registration order, so a later runtime still replaces an earlier one for the same name, as the old direct writes did. Then it does the find.

Asking the names outside the lock means a slow probe no longer blocks other users of mu_. The cost is that two concurrent lookups could split the pending list between them. If one lookup has not merged its share yet, the other might briefly miss a backend. I'll note that as a possible gap. rehydrateBashTask switches to the helper, and the header gains the declaration and the member. A test should show that registering a sandbox makes no naming calls. It should also show that a later reattach still finds the sandbox by name, with the last registration winning.